Uninstalling a web app from the command line goes ahead even while that app is open in the running Quillane. Its files are still in use, and the running app can write its preferences back after they have been deleted. The uninstall command should notice that the named app is currently running in the user's session and refuse, telling the user to quit it first. When there is no session bus, or Quillane itself isn't running, the check should simply say "not running" so uninstalling still works normally.

Today Application::Impl's constructor builds the app's bus path inline. It takes the program's D-Bus object path, adds "applications/", and then adds the desktop id with every non-alphanumeric character replaced by "_". It exports the app's action group there. Nothing outside the running program can find that path, so the uninstall code in another process has no way to ask whether a given app is live. I'm pulling the path construction into a file-local applicationPath helper so the exporter and a new query use exactly the same rule. If the two drifted apart, the check would quietly always say no.

The new free function isApplicationRunning(programId, desktopId) opens the session bus synchronously. It returns false if there is no bus. Otherwise it rebuilds the program's object path the way GLib derives it from the application id: a leading "/", dots turned into slashes, and dashes into underscores. I should probably check that this matches g_application's rule for every id we use. The function then calls org.gtk.Actions.List on the app's path, addressed to the program id. It uses NO_AUTO_START, so the query never launches Quillane, and a 2000 ms timeout. Any reply means the action group is exported, so the app runs. An error means nobody answers, because the program is down or that app isn't open. A name-ownership check alone wouldn't do. A platform helper elsewhere asks whether an id owns its bus name, but that only tells me the program runs, not which of its apps are open. Asking the per-app path answers the real question.

The uninstall branch calls this with names::applicationId and the identity's iconName. I'm assuming that matches the desktop id the exporter uses, which still needs a look. It refuses with an error, and the header declares the function in platform.

A test should pin down that applicationPath escapes ids containing dots and dashes identically on both sides. It should also cover these cases: isApplicationRunning returns false when no program owns the id, returns true while that app's window is open, and returns false for a different app under the same running program.